The transformation tests are hard to read. Almost every check that reads back a part of a CTransformation (scaling, XYZ rotation angles or translation) takes three lines: shared `x, y, z` variables declared at the top of the test, a call to the getter with those out-parameters, and then `Expect3` on the six numbers. The same variables are reused across unrelated checks. I want each of these checks to fit on one line that states which part it reads and what it expects, with no loose out-parameters, and without losing any existing assertion.

Today `AnglesAndQuaternions` and `ProductsUpTheChainDecompose` each declare `double x, y, z` once and reuse them for every read-back. Each check calls `GetScalingValues`, `GetRotationFromXYZAnglesValues` or `GetTranslationValues` into those variables, then calls `Expect3(x, y, z, ...)`. The gimbal-lock case feeds the same three doubles into `back.SetRotationFromXYZAnglesValues`. The mirrored case multiplies them together for `EXPECT_LT`. The file already has `ExpectPoint`, which compares a `CVector3` through `Expect3`, so turning a part into a vector would make each check one line.

I'll write a small helper that takes a transformation and one of the three getters and returns the values as a `CVector3`. All three getters have the same const signature, three `double&` out-parameters, so one pointer-to-member type covers them. Three short named constants for scaling, rotation and translation keep the call sites readable. I prefer this to three separate wrappers such as `ScalingOf` or `RotationOf`. Those would repeat the same four lines three times, and a new getter with the same shape would otherwise need its own wrapper. I'm also not adding vector-returning getters to `CTransformation` itself. That would change the class to suit its tests, and the point here is to mirror the existing API.

Most call sites become `ExpectPoint(Part(...), ...)`. The two that use the numbers for something other than a comparison keep a named `const CVector3` local. In the gimbal-lock case, `g` holds the read-back angles and `back` is rebuilt from its components. In the mirrored case, `s` is the scaling and the product of its components must be negative. With those locals in place, the shared `x, y, z` declarations can go from both tests.

One edge needs care. The identity check on scaling used to pass an explicit tolerance of 0 to `Expect3`, while `ExpectPoint` forwards no tolerance and so gets `Expect3`'s default. That check would loosen from exact equality to the default tolerance. For the identity's scaling, which should be exactly 1, this still pins the result, but I should confirm what that default is before I accept the change. If exactness matters there, I could keep a direct `Expect3` on the vector's components with 0. Every other converted check already relied on the default, so their behaviour does not change.

Nothing outside this file needs to change for the helper. `ExpectPartsRebuild` and `Make` stay as they are, and the checks that compare `MapPoint` results with fixed values already go through `ExpectPoint`. In the demo-scene test in another file I'm doing a similar tidy in parallel. The item list is dropped there because bake tests cover it end to end; that work is separate from this helper.

This is a refactor of the tests, so they should pin down exactly what they did before. The same expected values apply: identity scaling (1, 1, 1); angle round-trips for the three sample vectors; equivalence in gimbal lock to 1e-9; translation (0, 2, 5) and scaling (2, 6, 2) under a uniform parent; the no-shear case giving scaling (1, 2, 1) and a rotation of 90° about Z; the shear case giving a rotation of 45° about Z and scaling (1.5, 1.5, 1); and a negative scaling product when mirrored. The whole suite should still pass, and any failure would point to a slip in which getter a line now names.